When the hover tip is shown for a unit past its first upgrade level, it falls back to the configured type name, even though the player knows the type by the name its first level's plan gives it. The tip should keep that first-level name at every level, so players see one consistent name.

In TooltipManager::selectUnitTip the name comes from the unit's currentUpgrade()->Plan.Name. When that is empty, the code falls back to cUnitsConfig's unitTypeName for ut->m_type_id. Probably only the first upgrade level's plan carries a name and later levels leave it blank. That would make an upgraded unit show the raw internal type name, for example "OldHouseSmall" or a district look like "BrickHouse", instead of its player-facing name. The new district looks of shared types make this matter more, because every type a player can point at must have a name for the hover tip.

The fix is to insert a step between the two existing ones. If the current level's name is empty and ut->m_upgrades is not empty, I take m_upgrades.front()->Plan.Name. The unitTypeName fallback stays for types with no upgrades or no plan name at all. Guarding against an empty m_upgrades avoids calling front() on an empty container. A test should hover a unit at level two or higher whose own plan name is empty and check that the tip shows the first level's name. Alongside that, the shipped data should give a plan name to every pointable type.